The pairing client tests have grown some one-off pieces. The refused-connection case sits apart from the table of begin-time failures and only checks that the message contains "refused", not what the user actually sees. Another test mostly pins how Qt's HTTP client rewrites a doubled slash on the request line, not what our client does, so a Qt upgrade could break it for no reason of ours. There are also leftover includes and a helper with a single caller. I want a tighter suite where every begin-time failure is checked the same exact way.

Today the begin-failure cases live in a data-driven test. Each row gives an address, a status code, a body and the exact Step expected, such as Step::failed(dbPrefix + "bad url") for "not a url" or the 404 and 500 rows. An empty address appears to mean the fake server's base URL. The refused-connection case is separate. refusedConnectionFails builds a client for "http://127.0.0.1:1", waits with waitForKind until the step kind is failed, and then only checks that the text contains "refused", ignoring case. That is a looser check than the table uses, and it is the only caller of waitForKind.

I'll move it into the table as a "connection refused" row with the address "http://127.0.0.1:1", status 200, an empty body, and Step::failed("Connection refused"). There is no dbPrefix, because the server is never reached and the text comes from the network layer, not from an error response. The status and body don't matter for this row. Once the row exists, the separate test and waitForKind can go. One risk is that the exact string depends on how the client turns the network error into text. I need to confirm it really is "Connection refused" on our platform before relying on it, since that exact match is the point of the row. The row must also pass the later check that no poll requests were made, which should hold because nothing reaches the server.

trailingSlashIsSentUnchanged expects the target "/vellora-pair-create" even though the address ends in a slash. Its own comment says this is Qt normalising the doubled slash, so it tests the library rather than our code, and I'll drop it. The QJsonArray and QJsonDocument includes are probably used nowhere else in the file. A build will confirm whether they can be removed.